The source of the `consulta` command-line tool, which opens a SQLite base and runs the lookup, does not follow the layout the rest of the project is moving to. Short functions sit on a single line. Calls that do not fit on one line pack several arguments onto a line. The usage-text constant is indented its own way. Other files are being brought into one consistent style, and this one should match so that reviews show real changes rather than layout noise. Nothing the tool does or prints may change, including the usage text, byte for byte.

Right now this file mixes layouts. `Texto`, which wraps a string in double quotes, is written on a single line with its body. The long `kUso` usage string starts on a fresh line and uses a four-space hanging indent for its adjacent literals. The `InicializaSistema` call in `main` keeps `cadena, 3` together on its last line even though the call already breaks across lines. The other files in this change are being reshaped along the same rules. Function bodies get their own braced block. A declaration or call that has to break puts one parameter or argument per line, unless they all fit together on a single line after the opening parenthesis. Continuation lines lead with `||` or `+` rather than trailing them. The classes get the opening brace on its own line. I want this file to follow the same rules so that running the formatter over the project leaves it alone.

I am keeping the edit purely about layout and am not taking the chance to tidy anything else. I will not rename `Texto`, reword the usage text, or change the connection string built for `InicializaSistema`. Mixing content edits into a reformat makes both harder to review. For `kUso` I keep the adjacent-literal form rather than turning it into a raw string. Aligning the continuation under the first literal after the `=` is what the formatter produces. A raw string would also change the embedded newlines and indentation and risk altering the output.

The edge cases are small but real. The adjacent string literals concatenate at compile time, so moving them between lines cannot change the text. I have to be careful not to touch any character inside the quotes, especially the runs of padding spaces that line up the option descriptions. The usage lines become long once they are aligned after `kUso =`. I need to check they still sit within the project's column limit, or the formatter will want to rewrap them. In `main`, the `.arg(...)` chain on the `QStringLiteral` keeps its own deeper indent. Only `cadena` and `3` split onto separate lines.

Nothing else has to change because of this file. The header and the search and filter sources are being reformatted alongside it under the same rules. A test should confirm that the build is unaffected and that behaviour is identical. The usage text the tool prints should match the previous output exactly. A run with `--sentencia` against a sample base should print the same statement as before. Running the formatter over the file again should report no further changes.